The top-k miner makes poor use of a worker team. It takes patterns off the queue one at a time. Only the growth of that single pattern is split across the workers. Each child's candidate symbols are then worked out one after another, and the final patterns are built serially too. When projections are small, most workers sit idle. I want the top-k search to keep the whole team busy and finish faster with several workers. The mined patterns, their supports and their order must stay exactly the same for any team size.

Today `mine` loops over a heap of `SearchNode`s. It pops the front and, if the pattern can still grow, calls `extend` on that one projection with the team, writing into a reused `ExtensionBuffers`. It then walks the candidate symbols. Each extension that passes the admission test gets copied into an exact-size projection, and `window_symbols` runs on it before it is pushed. The only parallel step is splitting one pattern's entries. The per-child `window_symbols` calls and the later `to_pattern` conversions all run in sequence, so a short projection leaves the team nearly idle.

The other search already has a `BatchExtender` that grows many patterns at once over the team: entries in chunks, then children one by one. I will lift it into a shared `BatchExtension` that works on plain requests (pattern, projection, symbol mask) and use it here, rather than keep two copies or tune the single-pattern `extend`. It takes a `keep` predicate, checked before a projection is assembled, and a `finish` step. `finish` lets me run `window_symbols` with `serial_team()` inside the team run, so each child's candidates are computed in parallel.

Batching needs work to batch. A node's extensions depend only on its pattern, so before popping an unextended front I can also extend other queued nodes that will probably come soon. I scan the heap array up to `8 * batch_size` positions and take at most `batch_size` nodes, where `batch_size` is 1 for a single worker and `2 * team.size()` otherwise. A node qualifies only if it can grow, has no extensions yet, and its own support is at least the weakest result's (or results are not full). That matches the loop's break condition, which stops only on a strictly smaller support. The children go into a shared vector on the node, so `SearchNode` needs a new `extensions` field, which still has to be added where it is declared. Pointers into the queue stay valid while I do this because nothing is pushed or popped until the batch is done.

Filtering children early is sound because results only get stronger. Something rejected under the current weakest result would be rejected later too. The reverse does not hold, so when a node is finally popped I test each stored child with `admitted` again before pushing it, then reset the vector to free its memory. During the team run `keep` reads `result_count` and `results.front()` without writing to them. The popped `current` always has extensions when it is extendable, because the front gets extended just before the pop. Some work-ahead may be wasted when the search breaks early. The scan and size limits keep that waste bounded.

At the end I drain `results` weakest first as before, but collect the `SearchNode`s and hand them to a `to_patterns(drained, team)` that builds one record per task. I need to confirm that function exists or add it next to `to_pattern`, keeping the order it returns. The alphabetic sort afterwards is unchanged.

Tests should check that mining gives identical patterns, supports and order with a team of one and with several workers, and the same as before this work. They should include ties at the k-th support, `max_size` cutting growth off, nodes with no candidates, and k larger than the number of patterns. One case should make a worked-ahead node's children fall below the admission bar by the time that node is popped, so the re-check is exercised.